Several processors each carry their own whole-sample delay for latency alignment. The chain's dry path uses QEL::BypassDelay, the look-ahead compressor has a private Delay class, and other blocks use a juce DelayLine. We want one shared whole-sample delay used everywhere, so every dry path and look-ahead passes audio bit for bit, only delayed, and is maintained in one place.

Right now the chain header includes "core/BypassDelay.h" and keeps a QEL::BypassDelay called dryAlign. Together with alignLatency, it lines the dry copy up with the modules' latency before the mix. The other blocks do the same job in their own ways. The compressor has a nested circular Delay class. The bypass block and the pitch-shifter latency path use a juce DelayLine with linear interpolation. A linearly interpolated line is only exact when the delay lands on a whole sample, and keeping several copies of one idea invites drift between them.

So I switch dryAlign to the shared QEL::SampleDelay and swap the include. I move the include after MixProcessor.h so the dsp/utility includes stay in order. I also line up the trailing comments on the orderFade members while I'm here. I still need to check the .cpp's dryAlign calls, meaning the prepare, delay setting and process signatures, against SampleDelay's interface, since that may differ from BypassDelay's. I also need to check whether BypassDelay has any other users left. A test should confirm that with the mix at fully dry, the chain's output equals its input delayed by the reported latency, bit for bit.